The test suites each read their expected ("golden") files in their own way. The tally tests abort the whole run with a fatal error when a file is missing. The errors test quietly returns an empty string. Only the masters test shows a line-by-line difference and can rewrite its files with PELKO_UPDATE_GOLDEN=1. The reported-error helpers also live in a header local to the tally tests, so other suites cannot use them.

One shared way to load and compare golden files, and to check reported errors, is wanted across suites. The tally transport test also has to keep up with SendTallyRequest, whose answer no longer reduces to a plain summary string.

Today this transport test has its own `golden` function. It opens a file under PELKO_TEST_DATA "/tally/" and calls qFatal if the file is missing, which kills the whole test binary instead of failing one test. It checks the recorded request body with a plain QCOMPARE against those bytes. When that fails, QtTest prints two large byte arrays, with no sign of which line differs. The masters test already has a better comparison: it splits the bytes on newlines, reports the first differing line with "got" and "want", and can rewrite the file when PELKO_UPDATE_GOLDEN=1. That logic is local to the masters test, so this file gets none of it.

The cause is duplication, not a wrong result in any one place. I want a support header in the style of the existing testsupport pieces that holds golden loading and golden comparison. Every suite can then include it. Here, `golden` stays as a thin wrapper that forwards "tally/" plus the name to the shared byte loader. Its call sites keep working, including the Content-Length header built from the golden size. The body check becomes a shared comparison against "tally/ledger-request.xml", so a mismatch names the line and the file can be regenerated. I could instead copy the masters helper into this file, but that would be a third copy, and the errors test needs placeholder substitution (@ADOVERSION@) as well. A single helper that takes optional placeholders covers both.

The reported-error helpers follow the same path. `reportedError` and `reportedErrors` come from a header local to this suite, in namespace `tallytest`. The rowmarking tests want the same check of location code and error number, so the helpers probably move into support under `testsupport`. This file then only changes its include and its using-declarations.

SendTallyRequest no longer returns the bare response string, and every QCOMPARE here has to read `.summary`. That applies in the basic send, the server-switching test, the per-mode data-driven test, and the failure test, where an empty summary still signals failure. I am deliberately keeping what each test asserts. Only the access changes, so the expected values stay the same: "CREATED", "ALTERED", the mode's summary, and an empty QString. Whatever else the result now carries can get its own assertions later. It should not slip into this change.

There are edge cases to watch. The shared comparison reports through QFAIL-style macros, so it only returns from itself, not from the test. In this test that is harmless, because the check sits inside the loop over requests and later checks are independent. The errors test guards with QTest::currentTestFailed for that reason. A missing golden file should now fail the test with the path rather than abort. The update mode writes the actual bytes, so running this test with the variable set rewrites ledger-request.xml from the last recorded request that reaches the comparison.

What has to hold afterwards: the request body still matches the golden bytes exactly. The headers still include the golden file's size as Content-Length. The prompter still has no boxes on success. The failure path still returns within the 5000 ms bound and reports exactly one error for locationSendTallyRequest. The other tally test that defines its own `golden` needs the same one-line forwarding, and the build has to compile the new support sources into every test target that includes them.